Several test files each carry their own identical copy of a small helper that splits command output into lines. The copies should live in one place, the shared test support header, so that tests use a single definition and new tests can reuse it without pasting it again.

At least two test files each define their own `lines(const std::string&)`. Each copy reads the text through an `std::istringstream` with `std::getline` and collects the lines without their line ends. The header, which already holds shared helpers such as `writeBytes` and `RunResult`, has no such function, so every test that checks output line by line has to repeat it. I am moving it into the header as an `inline` function, so that including the header from several test translation units does not break the one-definition rule. I also add the `<sstream>` include there, since the header now needs `istringstream` itself.

The local definitions have to go from the files that have them. Otherwise a file that includes the header and still keeps its own `lines` would define the same function twice. It is probably worth checking that those files still include the header, and searching for any other copies.

The behaviour does not change. One trailing newline yields no extra empty element, and empty text yields an empty vector. The existing tests that use `lines` should pass as they do now.